Converting a large Talsen script to Kavrin is slow, because every line is rewritten one after another on a single thread. The streaming rewrite is about to split each line's rewriting across two threads, and this Kavrin command has to keep working under that. Its output and its untimed-row warning must stay exactly what they are today: the same count, and the same first rows named.

Today the Kavrin command builds one KavrinLineMaker and hands rewriteTalsenLines a callback taking line, row and output string. The callback appends into that single maker. When a row has no timing, it pushes the row onto untimedRows while there are at most kLinesNamed of them, and it bumps untimedCount. This relies on rows arriving in order on one thread. rewriteTalsenLines is changing to take a factory, makeRewrite, that returns a LineRewrite. The reader side will call it once for its own thread and once more for a helper that rewrites the tail of any run of at least 512 lines. So the command has to return a fresh closure per thread, each owning its own KavrinLineMaker, since the maker is probably stateful and shouldn't be shared. I capture the miravel flag once rather than calling args.has repeatedly.

The untimed bookkeeping becomes shared state, so I guard it with a mutex. Because the helper may report a later row before the main thread reports an earlier one, plain push_back no longer keeps the smallest rows. Instead I insert each row in sorted order with upper_bound and drop the largest once more than kLinesNamed + 1 are held. That keeps the same first rows, and the count, as the sequential code did. A test should feed a script long enough to be shared, with untimed rows in both halves of a run, and check that the warning names the lowest rows and gives the exact count. The existing test of the line maker now reads lines as spans of runs.